Purge can end up enabled for the wrong file. Today each window decides for itself whether Purge is usable, so after a Start Over whose survey fails, Purge can still act on the new file using the record counts of the file surveyed before. The wanted behaviour is that Purge is usable only after a survey that found records, and that a purge disables it until the next survey. While a purge runs, its button reads "working..." and Done is greyed out. This should hold the same way on both window front ends.

Right now MainCommands only tracks a bool m_running, and each window keeps its own m_purgeAllowed plus an updatePurge helper that combines the logic's setting with whether an operation runs. That puts the rule in two places, one per platform, and the logic can't tell a survey apart from a purge. Each window also caches m_results and exposes results(), probably so purge code can read the counts back off the surface. That is how the stale-counts risk gets in. I'll turn m_running into an Operation kind (None, Survey, Purge, Settings). I'll keep m_purgeAllowed in MainCommands and have one showControls() set the enabled state, the caption and Done on every start and end of run(). That is simpler than teaching both windows about operation kinds.

Survey results go through surveyed(), which takes the SurveyReport now returned by StartUp and StartOver. If the outcome is NotSpecified or NotFound, the previous allowance stands, because no new file replaced the old one. Any other outcome sets the allowance from foundRecords(), so a failed parse such as "ERROR #321, Invalid file format" disables Purge. purge() clears the allowance before calling PurgeInWindow. The surface then loses results() and the windows lose their private state, and the Qt test checks the label text instead. The new test should pin down four things: the controls while a purge runs, the played prompts and written file name, Purge staying off after a purge, and the three survey cases.